Three plot windows (the main window, the peak-fit window and the wave-function window) each carry their own copy of the same plot plumbing: the canvas, the picture-output helper, the panel and image members, and near-identical "Save as Image", "Printer Setup" and "Print" handlers. Consolidate this so the windows share one implementation, and each window states only its own vectors and print title.

Today the peak-fit constructor builds its own PlotOutput and, after the controls exist, a Canvas over PlotImage->Picture. It also has a one-line PrinterSetupExecute that forwards to m_output. The main window and the wave-function window repeat the same pattern, and their SaveAsImage and Print handlers differ only in which vectors and title they pass. I plan to move PlotPanel, PlotImage, m_canvas, m_output and those handlers into a shared PlotWindow base. Each class then overrides PlotVectors and PlotTitle. The wave-function window's inline title becomes a PlotTitle override. A free-standing helper would still leave every class holding its own members, so a base class fits better.

Order matters. UsePlot(*this) must run after BuildControls has created PlotImage, because the canvas wraps its Picture, and before m_canvas->SetFont, which now relies on the base member. The output object used to be made earlier in the constructor; I need to check that nothing touches it between those points. The menu wiring and the tests that call PlotCanvas(), Output() or PrintImageExecute probably need updating to the base's names. A test should check that each window's print and save path still uses its own title and vectors.